The UI layer's DisplayLink reaches into the global platform services to get its run loop and clock. Other UI classes have the same dependency. It ties the UI code to one global service registry, so the UI cannot run or be tested against a different loop. The UI should get its run loop and notifications through its own runtime instead.

Right now DisplayLink::schedule posts each frame with platform::mainLoop().postDelayed, using kFrameInterval as the delay. Inside the callback it stamps timestamp_ from platform::mainLoop().monotonicNow(). That is the only thing pulling "platform/Services.h" into this file. Keyboard, the alert and banner views, ViewController, Device and Application use the same global accessors. I want the UI to go through Runtime::get() instead, with loop() and notifications(), so the host can hand the UI its services once and the UI never touches platform directly. Screen probably needs its settings passed in for the same reason.

Here the fix is mechanical. I include "ui/Runtime.h", drop the platform include, and swap both calls to Runtime::get().loop(). The weak_ptr capture and the valid_ check stay as they are. One edge case is that Runtime::get() has to be set up before any DisplayLink schedules. I'll check that the host installs the kit services after installServices. A test should drive a fake loop through the runtime and check that ticks_ increments and timestamp_ matches that loop's monotonic clock.